The tagger window's tests work by reaching into the window's private fields and assigning to them. They flip the batch flag, plant an upload file name or a current file name, set the row awaiting a reply, and show the progress bar to fake "busy". This ties the tests to member names and to the progress bar being the signal for busy. It also lets them build states the program itself could never reach. I want the window's tagging state held in one place with named operations. Tests should read and drive it through those operations, or through the real path of loading a picture.

Today the test probe hands out mutable references to frmTaggerPro's members: FIsBatchProcessing, FBatchProgressStr, FActiveBatchFile, FCurrentFileNameOnly and FCurrentBatchRowIndex, plus read access to FLastHttpStatusCode and TempFile. Tests write to them freely. In this file, the defaults test reads currentBatchRowIndex. The Shutterstock test assigns batchProcessing true and then false. The close test plants an upload path into activeBatchFile. The reopen test plants "lake.jpg" as the current file name and calls ProgressBar1->show() to stand in for a request in flight. Each of these depends on how the window happens to store its state, and busy only means "the progress bar is visible".

I mean to move that state behind a session object that the window owns. The probe then exposes only the session, and rows() is reached through it too. Where a test needs a state, I have two choices. If the state is a plain flag, it goes through a named operation: setBatchProcessing, awaitReplyFor or setBusy. If the state is produced by real work, the test performs that work. Keeping reference accessors with new names would be less work, but it would preserve the loophole. Tests could still build combinations like an upload file claimed by this run with no picture prepared.

That second choice matters most in ClosingDeletesOnlyAPreparedUploadFile. Instead of writing the upload path into the window, the test saves a 40×30 picture as lake.png and calls LoadImageForTagging. It asserts the upload file exists, closes, and expects the file gone. The session's uploadFile should still name that path afterwards. The reopen test likewise saves lake.jpg and loads it, and the label check "lake.jpg" still holds. It then sets the blue picture into cxImage1 and marks the session busy rather than showing the progress bar. So the busy flag has to be what the window consults, probably also driving the bar. The grid's "menu and row keys wait" test in another file depends on that too.

Beyond this file, the batch-grid, batch-tagging and open/cycle tests switch to the session's accessors. These are batchProcessing(), rowAwaitingReply(), uploadFile(), preparedFileName() and lastHttpStatusCode(). What the tests should pin down stays the same. On first showing, no row awaits a reply. The two Shutterstock boxes may share a position only during a batch. Closing deletes only an upload file prepared in this run, yet keeps its name. Reopening while busy keeps the grid and prompt texts and clears the rest.